The shared test point sets still store points as raw pairs of 64-bit integers, and each generator keeps its own set of pairs to drop duplicates. The kernel already has an integer point type. Test points should use that same type, with named X and Y members instead of first and second, so the test code and the kernel speak one vocabulary. Failing expectations should also print points readably.

In this file, Spiral and NearFrameSides each round a computed position with std::llround into a std::pair<std::int64_t, std::int64_t>. They insert it into a std::set of such pairs to skip repeats, and push it onto TPoints. Once TPoints becomes a vector of the kernel's TIntPoint in the shared header, a pair no longer converts to the element type, so push_back stops compiling. The Seen sets should hold the same type that gets pushed. I could keep the pairs and convert at push time, but that leaves two point types in play for no gain. The set needs TIntPoint to be ordered; the other generator files and the stress driver are moving to std::set<TIntPoint> as well, so I expect it has a usable ordering, probably from the kernel header, but I'll confirm. Brace-initialising TIntPoint from two llround results (long long) should be fine if its members are std::int64_t. I'll check that it's an aggregate with X then Y, so the field order keeps x first.

The points themselves and their order should not change. The rounding expressions and the dedup logic stay as they are. The same rename reaches every user of TPoints: .first and .second become .X and .Y in the insertion helpers, the sort comparators and the failure messages. FramePoints also moves to TIntPoint. A test should pin down that the generated sets still come out the same size and order, and still contain no duplicates.